The data directory and the folders under it are handled as Windows-1252 text. A home directory, XDG_DATA_HOME or demo source whose name the code page cannot spell gets mangled. Setting up the demo administration should then put its sample jobs and files in the wrong place or fail. Directories should keep the file system's own names from start to finish.

Right now openDemoAdministration copies `adminServices().dataDirectory` into a std::string. It builds each demo target with joinPath on that cp1252 text and turns the source folder into cp1252 with cp1252FromPath. Only afterwards does it turn the data directory back into a path with pathFromCp1252 for "My Jobs" and demo.eax. Any byte sequence the code page cannot hold is lost on that round trip. dataDirectory now returns a std::filesystem::path, built straight from the environment bytes when "AppDataPath" is blank, and joinPath is gone. So I keep dataPath as a path from the outset. I pass `source / from` and `dataPath / "Demo" / folder` to installDemoJobs as paths, and I drop the late pathFromCp1252 conversion.

That only works if installDemoJobs takes filesystem paths. Its signature still needs a look, along with any other callers of joinPath or of string folder directories. The per-language loop and its folder names, "Language-%03d" and the languageOrGerman fallback, stay as they are. A test should use a data directory whose name is not representable in Windows-1252. It should check that the demo jobs for codes 0, German and English, the "My Jobs" folder and demo.eax all end up under that exact directory.